The simulated box, the host-side serial programmer and its header each keep their own copy of the box protocol's byte codes. These are the command, reply, acknowledge and read-steering bytes. The copies can drift apart without anyone noticing. I want one definition of the protocol that both sides use, so that the simulator and the real backend always agree on the wire format.

The simulator file defines its own anonymous-namespace constants for the command codes (0x00 to 0x05 and 0x07), for kReplyBlock and kReplyInvalid, for kAckOk and kAckFailed, and for kRequestNext, kRequestAgain and kRequestEnd. The serial programmer's source duplicates the reply and ack bytes. Its header hard-codes the same command values again in the Command enum. Nothing ties the three together. A change on one side would quietly break either the simulator's fidelity or the real host path.

I'll gather these bytes into a shared core/BoxProtocol.h under a boxproto namespace. Each source file then pulls it in with a using-directive, so the existing kCmd*, kReply*, kAck* and kRequest* names keep working unchanged in the function bodies. The header's enum keeps its own enumerator names but takes its values from boxproto, which keeps callers of CSerialProgrammer::Command intact. kAlgorithmSpi stays local, because only the simulator cares about it.

Two things need care. The shared header must keep every value exactly as it is today. The using-directive must not clash with any remaining local names. A test should pin down that each code's value is unchanged, and that the simulator and the backend still complete a detect, write and read exchange.